The shadow cube-map resolution is fixed at 2048 texels per face inside the renderer's source file, so a benchmark cannot measure other shadow-map sizes. The benchmark needs to pick the size when it creates a renderer. Normal use should keep 2048.

Today `shadowMapSize` is a `constexpr` of 2048 in the anonymous namespace of the renderer's implementation file. Every use of it in the shadow pass therefore sees the same compile-time value, and no caller can change it. I want it to be a per-instance setting instead. I give `Renderer` an explicit constructor that takes the size and stores it in a private member of the same name. The default argument comes from a public `defaultShadowMapSize`, so existing code that default-constructs a renderer keeps getting 2048. Making the constructor `explicit` stops an int from silently converting into a `Renderer`.

I prefer a constructor argument to a setter because the size probably sizes textures and framebuffers during `init()`. A setter could be called after those already exist. Because the member has the old constant's name, the uses in the implementation file should probably resolve to the member without edits, but I still need to check each one, including any viewport or projection code that depends on it. The benchmark then passes its own sizes. Nothing validates the value, so zero or negative sizes are the caller's problem. A test should pin that a default-constructed renderer still uses 2048 and that a given size reaches the shadow textures.